The end-to-end test that checks the component reads only a regular catalogue file does not pin down the FIFO case well. When reference.xml is an empty FIFO, a component that wrongly opened it would block, and the test only catches that by killing it after ten seconds and seeing 124 instead of 7. The FIFO should instead carry a valid catalogue, so that opening it would succeed and show up as the wrong status and output. Nothing the case starts should outlive the run.

Right now each case's make command runs, then the component runs under "timeout 10". For the fifo case, make is just "mkfifo reference.xml". A component that opened the FIFO would wait for a writer for ever. The timeout turns that into status 124, which fails the expectation of 7, but only after ten seconds and only by hanging. It never shows that the component actually refused the FIFO. A stronger case is a FIFO that keeps being fed the real catalogue. If the component read it, it would find a well-formed catalogue and exit with something other than 7 and kNoCatalogue. So I add a constant kFedFifo. It makes the FIFO, captures catalogue.xml into a variable, and loops writing it into reference.xml in a background job with its streams detached. With a writer always present, the timeout is no longer needed.

The background writer must not outlive the run. I wrap the make command in braces with a newline before the closing brace, because the make string ends in "&". Otherwise "& &&" would be a syntax error. After the component runs, I save its status, kill $(jobs -p), wait, and exit with the saved status. The other cases start no jobs, so the kill has nothing to do; its errors go to /dev/null. PrintTo is dropped here, so the parameter names probably come from elsewhere, and that still needs a look. The test should still require status 7 and each case's expected output.